When 载入 runs on a year with many projects, the summary report window only shows a wait cursor. Nothing says how far reading, listing or writing into 项目汇总表 has got. When loading fails, or the year has no records, the message box appears while the wait cursor is still up. The load should count its progress in the window's title: the projects read, then those listed out of the total, then those written. The title should get its text back, and the cursor should be gone, before any failure box appears. Saving to PDF should likewise count pages as they are laid out, not show nothing until writing begins.

Right now `cmdLoad_Click` builds a `WorkProgress work(this)` with no callback. It clears `lvw`, reads the projects with `m_store->recommended(year, unit)`, and calls `work.tick()` once per list item. It then calls `m_store->fill` with no feedback at all. Each of its three failure exits calls `m_dialogs.critical` while `work` is still alive, so the box appears under the wait cursor. The user gets no count of anything, even though reading and writing both go row by row through the database.

The store can only report progress if it is told to. I'll give `recommended` and `fill` an optional `std::function<void(int)>` that defaults to empty, so other callers are unaffected. It is called after each row with the count so far. In the window, one `WorkProgress` callback has to serve three phases, and only the last two know a total. So I'll keep a small `Step` enum that the callback switches on to pick the wording. Reading shows only "已读入 %1 个项目". Listing and writing show "%1 / %2" after `work.setTotal(projects.size())`, with `setDone` fed from the loop and from the store callbacks. This follows the way `savePdf` already drives a titled `WorkProgress`, rather than adding a second progress mechanism.

To show failures only after the feedback is gone, I'll run the body as an immediately invoked lambda inside an inner scope that returns `std::optional<Failure>`, holding text and caption. All three exits become plain returns: the `DbError` from reading, the empty year, and the `DbError` from `fill`. After the scope closes, one place shows the box and sets `cmdPrint->setEnabled(!failure)`, which keeps the old rule that printing is only allowed after a successful fill. A `qScopeGuard` declared before `work` restores the saved title, and `WorkProgress`'s destructor takes the cursor down. Both happen before the dialog. The alternative, restoring the title by hand before each early return, is the kind of repetition that let the cursor bug in to begin with.

Edge cases include an error partway through reading and the empty-year path, which never leaves the reading step. There is also an error inside `fill`. There the comment about the scratch table still applies: the transaction is all or none, and printing stays disabled. For listing, I'll call `setDone(n)` before each item and once after the loop, so the count reaches the full total. The exact ticks depend on how `WorkProgress` fires its callback on `setTotal` and `setDone`, which I should confirm before I settle what the test expects.

The PDF path also changes. Today its callback ignores the layout phase because of the `pages > 0` check. A shared `report::countedPagesTitle` will give " - 正在排版：第 n 页" while the page count is unknown, and " - <painting>：第 n / N 页" afterwards. `ReportPreview::paintPages` will use the same helper, so the two formats can't drift apart. The existing PDF test's expectation that the plain title is painted first has to become a run of layout titles, one per page.

A new test should load the 200-project year and record every title shown, using the existing `FeedbackProbe`. It should expect 0 through 200 for each of the three phases in order, the wait cursor throughout, and the original title back with no override cursor at the end. It should then load a year with no projects, such as 2018, and capture the title and cursor from the dialog hook. That pins down that exactly one box appears, that the title has its text back and the cursor is gone at that moment, and that `cmdPrint` ends up disabled.